The SSH serve tests lean on an old way of reading the server's event lines: an event object with `is()`, an index operator, `number()` and `line`. The telnet client reads use a `readSome` that returns text, and a `readAll` whose result has to be joined. The shared test support is moving to plain event lines plus small helper functions, and these tests should read events and client output the same way the other serve tests do. Separately, the test SSH client should behave like ordinary clients and ignore the developer's own SSH configuration, so results do not depend on the machine running them.

Today this file walks `serve.events()` as `Event` objects. It checks `event.is("listening")` to find listeners. It reads fields with `event["protocol"]` and `(*failed)["reason"]`, and gets the port through `event.number("port")`. The telnet test reads exact byte counts with `client.readSome(n)` and compares the result as a string, then wraps `client.readAll()` in `joined(...)`. All of that ties the tests to a wrapper type and a client API that the rest of the suite is moving away from. The shared support now probably treats an event as its raw line. It offers `named(events, name)` to pick lines by event name and `field(line, key)` to pull a value out. The client gives chunked reads through `read(n)`, and `readAll()` returns a single string.

I am rewriting each use directly in that vocabulary rather than keeping a local `Event` shim. A shim would keep two ways of doing the same thing alive in the test tree. It would also hide whether the new helpers actually parse the fields these tests care about: `protocol`, `port`, `fingerprint`, `reason` and `items_sent`.

A few spots need care. In the start-up test, the loop that flagged any "listening" event becomes a check that `named(serve.events(), "listening")` is empty. The failure message no longer prints the offending line, but the stderr text is still checked piece by piece just above, and an empty check reads more plainly. In `portsByProtocol`, the port now goes through `std::stoi(field(event, "port"))`. If a listening line ever lacks a port, this probably throws instead of quietly giving zero, and I would rather have that failure surface. The fingerprint check keeps its shape: only lines whose `protocol` is "ssh" must carry a value starting with "SHA256:". It now streams the raw line itself as context, which is what `.line` gave before. The `session-end` results from `serve.until` are dereferenced and passed to `field` in the same way.

For the telnet exchange, `read(3)` and `read(5)` return pieces that I join before comparing with "R1>" and "\r\nR1>". The exact expected bytes stay the same, including the backspace echo "x\b \by\r\none\r\nR1>" after `readAll()`. How `read(n)` splits its chunks does not matter, as long as joining gives back the bytes in order.

In the SSH client helper used by these tests, I also set `SSH_OPTIONS_NODELAY`, as OpenSSH and paramiko do, so small writes are not held back by Nagle. I turn off `SSH_OPTIONS_PROCESS_CONFIG` so a developer's SSH config cannot steer the connection. The tests should still pin down four things. The telnet turn-taking bytes must match exactly. `auth-failed` must come with zero items and `script-exhausted` with two. Listener ports must be discovered for both telnet and ssh. A SIGTERM must not wait for the client that is still in key exchange.